In the colour picker, the numeric value printed to the right of each slider collides with the round knob when the slider sits at or near its maximum. The knob extends past the end of the track, so a value like 255 is partly covered or drawn right against it. The number should always sit clear of the knob so the value stays readable across the whole range.

Right now ColorPickDlg::paintEvent places the knob centre at r.x() + v * (r.width() - 1) / 255.0. At v = 255 that is the track's right edge. The knob is drawn as an ellipse of radius 9, so it reaches 9 pixels beyond the track. The value text starts at r.right() + 8, which is inside the knob's reach. At full value the digits overlap the knob's edge and its 2-pixel outline. The real mistake is that the label offset ignores the knob's size.

I'll add one constant for the knob radius and use it for both the ellipse and the text offset, so the two cannot drift apart. The text will start at r.right() plus the radius plus 6, which leaves a gap clear of the outline too. Moving the label away, rather than shrinking the knob or pulling the knob inside the track, leaves slider behaviour and hit-testing alone. I still need to check that the label rectangle, now 7 pixels further right and 30 wide, fits inside the dialog and does not collide with anything next to it. A test, or at least a screenshot check, should confirm that at v = 255 the text rectangle's left edge is beyond the knob's rightmost point.